Today the drawing style keeps its line type as a literal HP-GL string and its pen mode as a bare character ('S', 'T', 'P'). That makes comparisons fragile and lets typos compile. The style should record both as closed sets of named values, so the compiler checks them and the emitted HP-GL stays exactly as it is now.

Right now DrawingStyle stores lineTypeCommand as one of "LT;", "LT2;", "LT4;", "LT5;" or "LT6;", and penMode as a char. convertLineStyle sets them in a switch over the pattern number. That switch repeats the LT head and multiplier for each patterned case, and the pattern block and text code compare penMode against 'S' and 'P'. A mistyped character or string would compile and silently change the output. I'm replacing both fields with enums, LineType (Solid, Dashed, DashDot, DashDotDot, Break) and PenMode (Geometry, Annotation, Pattern), in this struct.

A string is still needed where reselectGeometryPen writes the line type. So I'll declare lineTypeCommand(LineType) in the converter header and give it the exact same strings, with Break mapping to "LT4;". The length rules move into a small table keyed by line type. The break line still switches to the break-line pen and writes "LT;". Every comparison against 'S', 'P' and 'T' has to change, including in the pattern block and text code and in the text-conversion tests. The tests should keep asserting the same HP-GL output, e.g. "SP1;LT;", and the new enum values.